The loopback test server can only give well-formed answers, so nothing tests how the client handles the failures real links and servers produce. A download may be cut partway after announcing its full length, the connection may be reset or may simply stall, or the server may return a 404, 500 or 503 page whose body looks like a valid reply. Handlers need a single way to answer with any of these failures. Then the HTTP helpers, the update check and the fake online service can be checked to treat every one of them as a failure and never as data.

Today the loopback server wraps httplib, offers TLS variants and has sleepUnlessStopping() for slow handlers. A handler that wants a broken answer has to build one by hand, and a connection reset is not something httplib offers at all. I want one call a handler can make with the request, the response, the intended body and a kind of failure, plus a fixed set of those kinds that tests can loop over with a readable name for each in SCOPED_TRACE.

The status cases are easy. I set res.status to 404, 500 or 503 and use the body as the content. The test's body matters here. A page beginning with the status digits, such as "404 page not found", could be taken for a version or number reply, so I provide errorPage() to build exactly that kind of page. The cuts share one shape. A content provider announces the full body size and writes only the first 60 % of it, computed as size * 6 / 10. When asked for the bytes past that point it returns false, and httplib drops the connection, which gives the plain close. For the stall it first waits with sleepUnlessStopping for up to ten minutes, so the client has to rely on its own transfer timeout and stopping the server stays quick.

The reset is the hard part. httplib gives the provider a sink, not the socket. I could patch httplib or set SO_LINGER 0 through some hook, but there is no clean hook for either. Instead I find the socket myself. I walk /proc/self/fd, skip descriptors 0–2 and anything that is not a socket, and match getsockname's port against the server's port_ and getpeername's port against req.remote_port. Both IPv4 and IPv6 addresses need handling, so portOf looks at ss_family. Resetting right away could throw away the partial bytes still in the send queue, and the client would see a reset before any data. So I poll SIOCOUTQ once a millisecond, up to 2000 times, until the queue is empty. Then connect() with AF_UNSPEC disconnects the established socket, and that sends the reset. The server still closes the descriptor as usual afterwards. If no socket matches I print a note to stderr rather than fail silently, because the test would then only exercise a close.

There are edge cases. Over TLS, the bytes in the send queue are ciphertext, but the same method still cuts after the partial record. Matching on the port pair alone is enough on loopback within one process. The client side's sockets belong to the same process, though, so both ends are seen. The client socket's local port is the peer port and its peer is the server port, so the match is inverted and it does not collide. A bare readdir result like "." makes atoi give 0, which the fd <= 2 check already skips.

Other parts change with this. The header needs the enum, the list of all kinds, spoilName, errorPage and the method declaration. The fake online service probably needs a per-path map of failures that its handlers consult.

The tests should pin down several things. Every kind, over both http and https, makes the request helpers return failure ("0"). The update check announces nothing and stores no notice time, and in interactive mode it shows the single "Failed to connect" box. Stall cases should set a short transfer timeout so they finish quickly.